When a contact comes from a vCard, the store keeps only the parsed fields and drops the card itself. As a result, exporting to vCard rebuilds each card from those fields, and anything the fields do not model is lost on a round trip. Exporting to a database file of this program's own format loses the card in the same way. The store should keep each record's source card next to the record, and give it back on request together with a sign of which photo it was stored with. Then exports can write the original card with the contact's current fields brought up to date. A file that has never held a card should stay exactly as it is.

Today insertRecord takes a contact and its photo, builds a StoredFields from them, and runs one prepared statement, m_insertStatement, inside the write machinery. The contact's card field is never stored. insertContacts, which an export uses to fill a new database file in one transaction, only lets the caller override the photo through photoOf. Nothing in the store can give back the text a record was parsed from, so the vCard export has to call toVCard and rebuild every card.

The plan is to carry the card through the same path the photo already takes. StoredFields gets a card member, set by a new constructor that delegates to the existing one. The insert lambda runs the contact insert first and, only when that succeeds and the card is not empty, writes the card as well. Doing it inside the same Write means the card row belongs to the same transaction and the same journal and retry handling as the record. A separate write could commit a record whose card never made it. insertContacts gains a cardOf callback next to photoOf, so an export can hand over each contact's card already patched, without the caller changing the contacts.

Where the card lives matters. I could add a column to the contact table, but that changes the schema of every file, and older readers check that table's columns. Instead I keep the cards in a separate contact_card table keyed by contactId, and create it lazily the first time a card is written, using the statements kept in CardTable::CreateStatements. A file that only ever holds records therefore never gains the table. Writes use insert or replace, so writing a card for an id that already has one does not fail. Next to the card I store CardTable::photoDigest of the photo the record was inserted with. A later export can then tell whether the photo was changed since import and decide whether to patch it into the card.

The card statement is a second SqliteStatement, m_cardStatement, prepared only after the create statements succeed. Because the schema change can be rolled back, fail() has to finalize it just as it finalizes m_insertStatement. Otherwise a statement prepared against a table that no longer exists would be reused. close() must finalize it too, since SQLite refuses to close a connection while any of its statements are still open. For reading, loadCard first commits open transactions so it sees pending writes, then asks CardTable for the card under the record's key. It returns the text and, when asked, the stored digest. An id with no card yields an empty array, and callers treat that as "rebuild from the fields". The header needs the override, the wider insertRecord signature, insertCard, and the new member.

Edge cases: an empty card skips the second statement entirely, which keeps card-less files unchanged. A failing contact insert returns its error before any card work. A failure in creating the table or preparing the statement is returned as a QSqlError, so it goes through the usual fail path.

A test should check the following. Inserting a contact without a card leaves no contact_card table in the file. Inserting one with a card makes loadCard return the same bytes, and returns the digest of the stored photo. A second write for the same id replaces the earlier card rather than failing. insertContacts with cardOf stores the callback's value instead of contact->card. After a failed write and a retry, cards are still written correctly.